Today an installation can choose its database with `db use` and can inspect its tables with `db check`. It has no way to move the data it already holds between its own table files and a PostgreSQL server. Switching an existing installation to a server, or bringing a server's data back into files, means starting empty. We want `db migrate --to URL` and `db migrate --from URL`. Each should copy every table across and then read both sides again to confirm the rows match. It should refuse to write over existing data and report progress on a long copy. It should stop cleanly on Ctrl-C and give clear exit codes and JSON output for scripts.

Right now `cmdDb` sends `use` to `cmdDbUse`, accepts `check`, and rejects anything else with a usage message. It rejects `--files` with a usage message that lists only `check` and `use`. Nothing copies data between the installation's SQLite table files and a server, even though both `SqliteStorage` and `PgStorage` sit behind the `database::Storage` interface. The copying, the refusal of occupied targets, the verification and the report are meant to live in a storage-neutral `migrateStorage` in the migration module. The CLI side only has to build the two storages, wire them in, and present the result.

I'll add a `migrate` branch that takes exactly one of `--to` or `--from`. If both, neither, `--point` or `--repair` is given, it fails with `kExitUsage`. The URL goes through `parseDatabaseUrl`, and its error text is passed on. One side is always a `SqliteStorage` on `run.context->root()`, whatever storage the run would otherwise pick, because the installation's files are inherently one end of the copy. The other side is `PgStorage::open`; if that fails it reports the URL and the failure and returns `kExitNoLink`. The direction only decides which of the two is `source` and which is `target`. That keeps a single code path rather than two near-copies. The `check` branch also has to reject `--to` and `--from` now, so that a mistyped `db check --to …` doesn't quietly run a check.

A big copy can take a long time, so the progress callback writes one line per finished table to stderr. It skips the intermediate callbacks while `rowsDone < rowsTotal`. Each line gives the table count, the phase (copied or checked) and the source location. Keeping this on stderr leaves stdout clean for the summary and for JSON.

Interrupting needs some care. Each batch is one transaction, so stopping between batches leaves only whole rows behind. I'll hook `SignalsToEvents` to set a flag, and the `stopRequested` callback will pump `QCoreApplication::processEvents()` so the signal actually reaches that flag. After a stop, the message tells the administrator the target is incomplete and has to be emptied before the next try, and the exit is `kExitInterrupted`.

After the run I check outcomes in order. A stop comes first. Next is a non-empty `report.occupied`, meaning the target already has tables, so nothing was written; that gives `kExitRefused` and lists the names. Then a storage error, reported as `kExitNoLink`. Then each mismatch, reported with the row counts on both sides. In JSON mode the output carries the direction, the server URL, counts of points and join days, rows per point, a tally per table kind in `kSchemaLoadOrder`, the mismatches, and a passed or failed verdict. Otherwise it prints one aligned line per kind and a closing summary. The exit code is `kExitOk` only when `report.ok()`.

Tests should cover these cases:
- Both flags, or neither, give a usage error.
- A bad URL is caught before anything connects.
- Copying into a schema that already holds data reports the occupied tables and leaves them untouched.
- A round trip from files to server and back gives identical row counts and exits 0.
- The JSON output has the fields listed above.
- `db check --to …` is refused.

The interrupt path is harder to drive from a test. Probably it is enough to exercise it through the `stopRequested` hook in the migration module's own tests.